Envelope results for a series of load cases are not reliable at the start of a new series. The minimum and maximum cap, pile-top and along-pile values carry over from whatever was analysed before unless the first case happens to overwrite them. Plane analysis also never records the extreme cap loads and displacements, so its cap envelope stays empty. Each series, space or plane, should start from zeroed extremes for the piles in the model. Plane analysis should report cap load and displacement extremes (vertical, horizontal, rotation) the same way it already does for pile tops.

Today this file holds only DMIN, DMAX and PENV2D. PENV2D stores each plane pile-top value in PTCUR and updates PTMIN and PTMAX. When ENVPIL.ENVFST is 1 it first sets both extremes to the value, then applies DMIN and DMAX. Nothing here clears PTMIN/PTMAX, NDMIN/NDMAX or the cap arrays CAPDMN, CAPDMX, CAPFMN and CAPFMX between series. Nothing updates the cap extremes for a plane pass either. Any slot the first case does not touch keeps a stale value from the previous series. The plane cap envelope never gets any values at all.

I want two reset entry points, one per analysis kind, because the two use different parts of the same arrays. Space analysis clears cap components 1 to 6, every pile-top slot up to NPTVAL, and all NNDQ node quantities. Plane analysis clears cap components 1 to 3, pile-top slots 1 to 7 and 14 to 20, and quantities 1 to 8. Both clear nodes 1 to MAXNOD. The loop over piles and nodes is the same for both, so I share it in one helper that takes a slot list and a quantity count. For the first-case rule I move PENV2D's three inline lines into a small widen helper and use it there and in the new plane cap routine. That way the ENVFST==1 rule lives in one place, and the cap and pile-top envelopes cannot drift apart.

The pile count comes from RUNCTL.NPILE. I clamp it between 0 and MAXPIL1 so a bad count cannot index past the arrays. The plane reset leaves slots 8 to 13 alone, as the header comment describes. I still need to check that nothing in plane analysis reads those slots expecting zero. The cap routine takes fixed-size three-element arrays for load and displacement, which catches size mismatches at compile time.

The header needs the three declarations and a comment on what each reset covers. The cap equilibrium code (probably the new cap solver) has to call the right reset before a series' first case. In plane analysis it also has to pass each reported pass's cap load and displacement to the cap routine. Those call sites still need a look. A test should run two series back to back and check that the second one's extremes do not include values from the first. It should confirm the first case sets min equal to max, check that plane cap extremes match the reported cap values, and check that untouched plane slots stay unchanged.